When organizing replays, a recorded date like 10-12-2016, where day and month cannot be told apart, is named however the file's write time suggests. Users need to choose day-first or month-first for the whole run, so that file names come out consistent and predictable.

OrganizeReplays builds each file's name from RowOfReplay's row through NameFieldsOf and BuildReplayFileName. The row now carries dayMonthOrder. It is Unset for any date that is not ambiguous. For an ambiguous date it holds the order that the file's last write time chose. So naming follows that guess. The run, though, now has a dateOrder, and that choice never reaches the row. I make the row mutable and, when the run gives an order and the row's date is ambiguous (its dayMonthOrder is set), I overwrite dayMonthOrder before building the name.

I leave unambiguous rows alone, because for them Unset means there is nothing to settle. If I forced an order onto those rows, a date such as 29/10 would still be named as recorded, since the name reads it the same under either order. I don't call SetDayMonthOrder here. It works on a vector and also recomputes the sort minutes, which naming doesn't need. Only dayMonthOrder feeds the name, and whether dateOrder should be kept in step here probably still needs a look. A test should pin down that an ambiguous date follows the given order, that Unset keeps the file-time choice, and that an unambiguous date is unchanged.